When a batch is refused and the import falls back to sending its rows one at a time, losing the connection while one of those rows is being committed is handled as if the row was never sent. That row may in fact be in the table, yet it is reported as not sent, so someone who reloads the rejects could insert it twice. The import should treat that row as in doubt, just as it already does for a whole batch: report it and reject it as in doubt, with a message in the singular when it is one line. The rows after it should still be rejected as not sent.

Today commitBatch already tells the two moments of a lost connection apart. It sets a committing flag once the insert has gone through. If the connection drops after that, it counts the failure and reports CommitInDoubtMessage for the span. It rejects each line of the span with InDoubtCommit, rejects the rest with ConnectionLost, sets connectionLost_ and returns Failed. insertOneByOne, which runs after the database refuses a batch, has no such flag. On any lost connection it calls rowsMissingFrom from the row's first line, even when the insertBatch succeeded and only the commit failed. It also passes path_ where rowsMissingFrom expects the table name, which is plainly the wrong argument.

The fix is to give insertOneByOne the same distinction. I set committing to false before each row and to true between insertBatch and commit. When the connection is lost after that point, the row is in doubt. When it is lost before that point, the row and everything after it go to rowsMissingFrom, now with the real table. To keep the in-doubt handling in one place, I move the block out of commitBatch into a commitInDoubt helper that takes the failure and a SourceLines range. commitBatch then calls it with the batch span, and insertOneByOne calls it with the row's lines. Passing the table through means insertOneByOne needs the table as a parameter. I prefer one shared helper over a second copy of those eight lines, because the two copies would drift.

The message has to change with this. CommitInDoubtMessage always says "lines X to Y … they were committed", which reads wrongly for one line. So it gets a singular form: "line N may be in the table: the connection was lost while it was committed". It keeps the common tail "; from line M on they are not." A resent row can still span several source lines, and then the plural form applies, so the message should choose by count and not by which caller it came from.

While touching these signatures, I also stop copying row values. commitBatch copies each row->values into the vector it sends, and insertOneByOne copies again when it resends. The rows are read only once, so commitBatch can move the values out. That needs non-const ReadRow pointers all the way from loadRows. insertOneByOne then takes that values vector and moves values[i] for the single-row insert, instead of reading row->values, which is now moved-from. This only works if the batch insert in commitBatch leaves values intact when it fails, so I need to check that insertBatch takes them by reference and does not consume them.

There are a few edge cases. A stop seen before a row still returns stoppedAt, and a loss during the insert itself still means nothing from that row on was sent. The in-doubt path sets connectionLost_, so nothing more of the file is sent. The lines from lines.end() on are rejected as ConnectionLost, and every source line is accounted for exactly once, apart from the in-doubt ones, which may also be in the table.

The ending test should gain a case in which a batch is refused and the connection is lost while the resent row for line 4 commits. It should expect line 4 as in doubt and lines 5–7 as not sent, with the singular report text. Its accounting currently infers two in-doubt lines from the rejects log, and that is no longer true in general. So each case should state its own count of in-doubt lines and its expected report, and the check should become loaded plus rejected, minus that count, equals 6.